In the securities archive card, saving a record can silently undo what another running copy of the program wrote to it after the card read it. Fields the user never touched are written back with the old values. A field both copies changed is overwritten without any warning. I want a save to keep the other copy's changes to fields the user left alone, and to show them. When both changed the same field, the user should be told and nothing stored, with the field showing its stored value, so that saving again stores what is shown. This must hold for "&Aggiorna", moving to the next record, and closing the card.

The card probably keeps the values it read when it loaded a record and writes the whole row back on save, whether or not each field was typed in. That is harmless with one copy running. Once two copies share the data database, it turns a stale snapshot into a write. A Commento changed by the other copy goes back to the old text just because the user edited Nome. The other windows covered by the neighbouring tests (the portfolio card, the security parameters, the notes) are being given the same rule, with the same conflict wording though not always the same prefix, and the archive card should match them.

I prefer comparing field by field over refusing the whole record when anything in the row changed. A whole-record refusal would throw away the user's work for an unrelated edit. Last-writer-wins is exactly the problem. So the save needs three values for each field: what was read, what is stored now, and what is shown. A field the user did not change is not written, and the card takes the stored value. A field the user did change is written, unless the stored value also moved away from what was read. In that case it is a conflict: the user gets the "modificato da un'altra copia del programma" message naming the security, the field's label as the card shows it, and the typed text. Nothing is stored, the field shows the stored value, and the read value is refreshed, so the next save goes through.

The save has more than one entry point. "&Aggiorna", the navigator's moveNext and the close (Ctrl+F4) all commit the record. On a conflict each must cancel its own follow-up. The card has to stay on RN 7 and must not be deleted, which is why the test flushes deferred deletes and then checks that a QPointer to the card is still valid. The combo for Paniere has to be compared through its current text, the line edits through their text.

One subtle case is cleaning. The card appears to normalise empty text fields to a single blank when it writes. The test has the other copy set Commento and Ticker1 to ' ' first, so that the stored form is the cleaned one. The user's save must then treat those fields as unchanged and not report them as conflicts, because the cleaned form of what the card shows is equal to what is stored. The comparison therefore has to use the cleaned form, not the raw box text.

The message's security name is the stored Nome just before the conflicting change. In the "name" row that is the text the user had just saved with "a" appended. The test reads it from the database rather than hard-coding it, so it holds for every row. The label column exists because the message uses the card's caption and not the column name, even though here the two coincide.

The test should pin down the following. After a first save, the other copy's untouched field is both stored and shown, and the typed field is stored. On a conflict, through each of the three save paths (one per data row), the exact message appears, the stored value is the other copy's, the box shows it, the untouched field is still intact, and the card remains on the record. Finally, typing again and pressing "&Aggiorna" stores the new text, and no dialogs are left pending.